Reading a whole file into memory is hand-rolled with stream iterators in the in-memory store and again in many tests, and a failed read partway through goes unnoticed. One shared way to read files is wanted that reports failures consistently, with no duplicated helpers.

Today, `MemoryStore::read_outbound_content` returns staged bytes if the source is staged. Otherwise it opens an `std::ifstream` on the item's source and refuses only when the open fails. After that it copies through `istreambuf_iterator`, so an error during the read would probably just produce short content. The project already has `base::read_file<Bytes>` in base/file.h, so I'll use that rather than tightening the stream code. Outbound items can be large and the store shouldn't impose its own cap, so I pass `std::numeric_limits<uintmax_t>::max()` as the limit. The result seems to have two layers, and I treat a failure at either one as "could not open {source}", keeping the existing refusal text. I'll also check whether `<fstream>` is still used in this file.

Tests have their own local `read_file` copies returning strings or byte vectors. These should move to a shared support header offering byte and text variants, and the now-unused `<fstream>`/`<iterator>` includes should be dropped where nothing else needs them. Tests should pin down three things: a missing source refuses, staged content takes precedence, and an on-disk source comes back byte-for-byte.